Several editing files each carry their own helper for copying an element without its children: tag, attributes, and usually the namespace. The copies have drifted apart; one skips the namespace and the null check. Element copying should live in one shared place. The block-splitting code's copy, which behaves differently, must not be mistaken for the shared one.

Right now the split-line code has EmptyCopyOf, the pointer-splitting code has ShallowCopy, and the font/unwrap code has another ShallowCopy. The font/unwrap one neither sets the namespace nor checks for a null Create. I am moving this into HtmlElement itself as a const ShallowCopy that creates an element with the same tag, sets the namespace, adds each parsed attribute, and returns null when Create fails. Each caller then uses the member, and the three free copies go away. SplitChildrenOff, Unwrap and SplitLineByNodes keep their existing null handling. Unwrap never had a null check, which is no worse than before.

In this file the local ShallowCopy works from its own copy of the attribute list, probably so that it can leave out the id before the pieces produced in SplitAroundBlocks are inserted. I will still look at its body to confirm that. It is not the same operation as the member, so I won't route it there. Keeping the name ShallowCopy beside a member with the same name would invite mixing them up, so I am renaming it ShallowCopyWithoutId and updating both call sites in SplitAroundBlocks. A test should check that split pieces never repeat the original's id, and that the member copy keeps the namespace, for example for SVG elements.